Screen readers read our menus badly. Every item's accessible name includes its shortcut, as in "Выйти Shift+Del", and no item reports a key binding. Assistive technology therefore cannot tell the caption from the key that runs the command. The name should be only the caption, such as "Выйти", and the shortcut should be reported as the item's key binding.

The menus should look the same as they do today. The shortcut stays after the caption, written in the menus' own style, for example "Shift+Ctrl+X" rather than Qt's "Ctrl+Shift+X". The shortcut must still do nothing while a popup menu is open.

At the moment `fillMenu` makes each menu item's text by joining the caption, a tab and `shortCutToText(m_shortCut)`. It never gives the `QAction` a shortcut. On screen this looks right, because Qt draws whatever follows the tab in the item's shortcut column. To Qt's accessibility layer, though, it is all one text. The item's name then carries the shortcut, and its key binding is empty, since the action has no shortcut for the bridge to report. Keeping the tab-joined text cannot fix this. The only source for the key binding is the action's real shortcut.

My plan is to give the action only the caption and set `action->setShortcut(item->m_shortCut)`. I also call `setShortcutVisibleInContextMenu(true)` so that Qt shows the shortcut in popup menus as well. I have to be sure this does not change behaviour. Qt matches an action's shortcut only through a window the action belongs to, and a popup menu belongs to none. So in a popup the shortcut still never fires, and the key is still handled by the window's shortcut search, as before. In a window's menu bar, Qt carries the shortcut out as a shortcut of that window. I still need to check how that fits with our own shortcut search, so that one key press does not run the command twice.

Once the action owns the shortcut, Qt adds a tab and writes the shortcut in its own form. That form orders the modifiers differently from ours, so the menus would suddenly read "Ctrl+Shift+X". I want to keep this fix inside the menu style rather than change how shortcuts are stored, and `menuStyle()` already has a `QProxyStyle`. I will override `drawControl` for `CE_MenuItem` and `sizeFromContents` for `CT_MenuItem`. For any menu item whose text contains a tab, the override:
- copies the `QStyleOptionMenuItem`;
- takes the part after the last tab;
- parses it back with `QKeySequence::fromString(..., NativeText)`;
- replaces it with `TMenuItem::shortCutToText(key)`.

Both overrides have to rewrite the text, or the width Qt measures would not match what is drawn. If the parse gives an empty sequence, I leave the text unchanged instead of erasing it. Using the last tab means a caption that itself contains a tab is left alone.

The existing test reads `a->text()` and expects the tab-joined form. It now has to build the same strings from the caption plus `shortcut().toString()`. It should keep the expectations it has, including the "Ins" and "Shift+Del" items and the submenu items. A new accessibility test should open the popup and walk to items by path, including nested submenu items. For each item it should check that the accessible name is only the caption and the key binding is the shortcut. It should also check that a submenu item has no key binding and that an item with both an access key and a shortcut reports both correctly.